The tooltip bar along the bottom of the plugin editor should show a control's full help text when the pointer hovers over that control. The longest help text, Shape's, needs to fit in full at both the design size (740 wide) and the smallest window size (440 wide): the control's name at the left, the end of the sentence reaching the bar's right end. Nothing checks this today, so a wording change or a layout change could silently cut text off at small sizes. Users would then lose the explanation exactly when the window is cramped.

The hosted-editor tests already click controls, grab the editor image and compare pixels against the light background, but none of them hovers a control and looks at the tooltip bar. I want a test that resizes the editor, hovers the Shape knob, and checks that the help text fills the bar from end to end. Shape's help is the longest, so if it fits, shorter help texts probably fit too. The comment I plan to write claims that Shape's text, narrowed to the bar's 720 design pixels, reaches the bar's right end. The text-drawing side probably has to shrink or narrow the text to fit, and that code still needs a look.

I run the test at 740 and 440 wide, asking for a height from the 312 design height scaled by width over 740 with std::lround. That is why I need <cmath>. I then work out the scale from the width requestSize actually settles at, because the host may not give exactly what I asked for. The bar's design rectangle is (10, 292, 720, 15), and I scale it and round it out to integer pixels. Its last twenty-fifth is the end zone and its first tenth holds the name. "Ink" means pixels in an area that are not within 40 of lightBackground, counted with countPixelsNear.

I add a shapeKnob point at (209, 100) next to the other design coordinates and move the pointer to it, scaled. Tooltips appear after a delay, so I call pumpUntil, grabbing until the end zone has ink, within editorEventTimeoutMs. I test the right end first, since a cut-off sentence fails there. Then I save the grab with a width suffix for inspection and check the left tenth, so that text which is merely shifted right cannot pass.